The Exif and TIFF probes each keep their own copy of the table of six text tags (Make, Model, Artist, Copyright, ImageDescription, DocumentName) and the loop that reports them. The two copies can drift apart. They should share one definition, so both formats keep reporting these tags identically.

Right now probe_exif walks a file-local TEXT_TAGS table written with hex tag numbers (0x010F, 0x0110, …). probe_tiff has its own TEXT_TAGS with the same tags in decimal (271, 272, …), plus a slightly different loop that uses continue. Both call ifd_text on the first directory and report "Label: [text] " through ctx.report. The tags, order and format strings match today, but nothing keeps them matched. I'll move the table and the loop into the shared IFD helper module as one function taking the context, the IfdRecord and the ByteReaderState. I'm not adding a shared table that each probe iterates itself, because that would still leave the loop duplicated. The header then needs probe.h for ProbeContext, and the context is passed as a const reference. I still need to check that ProbeContext::report is callable through const.

Behaviour should be unchanged. The tag order stays the same, and a tag is reported only when ifd_text succeeds, which by default means ASCII text. The call stays inside the ctx.info() branch in Exif. Existing tests for both formats should show the same output, including when a tag is missing or non-ASCII. In the same cleanup, the duplicated sjis helpers in the test utilities are consolidated into one place.